Reading from a serial line only returns what is already waiting, so a caller that wants to wait briefly for a reply has to spin or sleep. I want a read that waits a bounded time for the first byte. Separately, the Qt device matches the "device is full" reason by copying the literal text, which is fragile.

Today SerialLine::Read is non-blocking. It returns 0 when nothing is waiting and -1 with a reason when the device has gone. I plan to add a ReadWait that polls the descriptor for POLLIN up to timeoutMs and then hands off to Read. That way Read stays the only place that interprets read errors. If the line is closed it returns 0. If the timeout is zero or negative it skips the poll and behaves exactly like Read. If the poll times out it returns 0. A hangup or error wakes the poll, and Read then reports the loss. I also want the header comment to stop saying the class is tied to POSIX.

Write's "takes no more" reason is currently a string literal, and QtSerialDevice::write compares against a copy of that same literal to tell a full device from a lost one. I will make it a public constant, kFull, use it in both places, and compare by content. Tests should pin down three things: ReadWait returns 0 after the timeout with no data, it returns bytes that arrive within the window, and a full device does not trigger Lost.